Numeric cells read from Slemma come back altered. Trailing zeros drop off, and very large integers lose digits, because each number seems to go through a double on the way in. Users want each value kept exactly as the service wrote it, so "1.50" stays "1.50" and a 23-digit code stays whole.

When the Slemma reader builds StrValue for a numeric field, it probably takes the value the JSON parser has already turned into a double and formats that back to text. That step is where the loss happens. "1.50" comes back as "1.5". 12345678901234567890123 exceeds a double's precision and gets rounded or printed in exponent form. I want StrValue to carry the literal token from the response. The cleanest fix is probably to keep the raw number text during parsing rather than try to tune how the double is reformatted, since no formatting can recover digits the double never held. The OData and SalesForce readers have the same need, so the fix belongs wherever they share JSON number handling, and I still need to check where that is.

The test should cover a trailing zero ("1.50"), a leading-zero fraction ("0.1"), a negative integer ("-7") and the 23-digit integer. It should check two rows and make sure each cell's StrValue matches the text the schema wrote.